Calling Detach on the owning pointer arrays and value arrays compiles silently when the result is thrown away. For pointer containers that leaks the removed object. For value containers the removed element just vanishes. Callers who discard the result should get a compiler warning so these leaks and mistakes are caught at build time.

In this file there are two Detach overloads. The pointer-array one removes the item at index i and hands back the raw T*, or nullptr when i is out of range. The caller then owns that pointer, so a call written as a plain statement leaks it. The value-array one moves the element out and returns it, or T() when out of range. Discarding that result is almost certainly a mix-up with RemoveAt.

I mark both with [[nodiscard]]. I'm not changing the return type to std::unique_ptr, because the interface and wrapper classes elsewhere override Detach with raw pointers. Those overrides, DetachNoSort, DetachByID and the traits' create and clone all get the same attribute. Otherwise the warning would stop at one layer and miss the others.

Any existing call site that drops the result will now warn. Those probably need a look and should switch to RemoveAt or delete the result. A compile-time check that a discarded Detach warns is the thing to pin down. Runtime behaviour stays as it is.